When a firmware update runs with settings kept, the tool saves a copy of the printer's settings before flashing. That copy includes the Bluetooth PIN, so it should be readable only by the user who made it. It should not be left open to anyone on the machine. The older-firmware case also needs fuller coverage. The update should end by printing a verified line and both versions. It should restore the PIN along with the other settings. It should save exactly one copy, named after the version before the update, and report where it saved it.

Today the KeepSettingsWait test for an older firmware only checks a few things. The unsupported CuttingPosition is named in a warning, "Verified" appears somewhere in the output, and switch 5 comes back as 30. The detail about what an update with kept settings produces lives in the end-to-end confirmation test instead. That detail covers the before and after versions, the stage markers, the restored PIN, and the saved copy with its name and contents. That test is meant to be about prompting and about every change keeping a copy, so it is carrying two concerns at once. Nothing anywhere checks who can read the copy, even though the copy holds the PIN.

The copy is written from the settings the tool reads, and those include btPinCode. The file is probably created with whatever mode the process umask gives, which on most systems lets other users read it. I want the copy created owner-only, with mode 0600. The writer that produces the "settings-…" file needs a look to make sure the mode is set when the file is created. Tightening it afterwards would leave a window where others can read it. It also needs to hold when an earlier copy with the same name is overwritten.

I'm moving the update-specific assertions into KeepSettingsWait rather than extending the end-to-end test. This test already drives the platform through the restart and the firmware version change, so it is where these facts belong. The confirmation test then shrinks to checking the new version and that one copy exists, and its comment points to KeepSettingsWait for what the copy holds. In the older-firmware scenario I set btPinCode to "4321" alongside switch 5. I then check with std::tie that both values survive the cutting-position omission, so a left-out setting cannot silently drop the PIN.

The test should pin down several things. Stdout must end exactly with the verified sentence followed by "Version before: V1.00 090216" and "Version now:    V1.00 123115". Stderr must contain [1/6], [3/6] and [6/6]. There must be exactly one copy, and its name must end in "-V1.00_090216.json", the version before the update. Stderr must name that exact path after "Settings saved in ". test::FileMode on the copy must report 0600. The copy's text must contain "\"TimeOff\": 30".

For the unread-printer case I replace the inline directory loop with a small Copies helper that lists "settings-" files in a directory. I reuse it for both the one-copy check and the empty check, so the unread printer still gets no firmware stream and no saved copy. Whether test::FileMode and test::ReadFile exist in the shared test helpers needs checking. If they don't, they need adding there.